Renaming a file or folder cannot change only the letter case of its name. On a case-insensitive file system, or through our case-blind path resolution, the new name resolves back onto the source itself, so the rename goes nowhere. Users need to rename, for example, "readme.txt" to "README.txt" and have the name on disk really change.

Today the file layer only has renameFile. It resolves both paths case-blindly and refuses to rename onto an existing file unless dst equals src. A target that differs only in letter case resolves to the very same existing file, so the source gets mistaken for the target. The header also has nothing to tell whether two paths name one object, or whether a path is itself a link. I keep renameFile untouched because the backup rules rely on its refusal to overwrite. Beside it I declare moveTo, which resolves only the folder part of the target and keeps the name exactly as given; the literalTarget helper does that part. moveTo then compares device and inode via lstat. When source and target are one object it renames through a temporary name beside the target, and puts the file back if the second rename fails.

I add sameFile so callers can tell a case-only rename from a real clash, and isLink, which uses lstat so that a link is reported whatever it points to. Reasons go into the optional error string. Tests should pin down that a case-only rename actually changes the name on disk, and that an existing different target gets replaced. They should also check that a missing source fails with a reason, and that moving a path onto itself succeeds without doing anything.